The product window's toolbar shows its buttons as text only: all goods, drinks, snacks, cigarettes, game cards, fast food, add product, exit. The designed window has an icon on each button. The toolbar should show the matching built-in pictures, with the separators left blank, so it looks like the design.

In product_window_spec the toolbar "工具条1" gets its captions through with_items(texts({...})). Empty captions mark the separators at indices 6, 8 and 10, but nothing attaches a picture to any item. ControlSpec is gaining a pictures vector with a with_pictures builder. For a toolbar that means one name per item, and an empty name means no picture. So I chain .with_pictures after with_items and use the same built-in names the shop menu and demo toolbars use: goods-all, goods-drinks, goods-snacks, goods-cigarettes, goods-game-cards, goods-fast-food, add and exit.

The pictures are matched to items by position, so the list needs exactly eleven entries, with empty strings at indices 6, 8 and 10. If one entry is off, every icon after it shifts onto the wrong button. A test should build this spec and check that pictures has the same length as the items, that the blanks fall on the separator indices, and that every non-empty name exists in pictures.h.